An any or all that is worked out whole in registers currently goes through one general path. That path pays at run time for comparison tests it may not need, and for checks the compiler has already answered. The compiler should record which way fits the block, so that each block runs only the work that applies to it.

Today the compiler sets a kChoiceBegin's choice.test to 1 only when the choice is in place, every kChoiceNext is a marked comparison, and no word follows the block. Anything else gets 0. The run time therefore only learns "all compared" or "not". A block where no expression is compared still goes through code that asks each expression's test byte. The global-word check is probably also repeated at run time. I want the byte to name one of four ways (choice_test::Whole), so whole_choice can index a table and make a tail call with no test.

To do this I track some_compared next to compared in the loop over expressions. kNotWhole covers a choice that is not in place or whose access is not Access::kGlobal. kWholeGeneral means nothing is compared and no word follows. kWholeCompared means everything is compared and no word follows. Everything else, including any word after the block, is kWholeMixed. Since the byte is now an index, the table users and choice_in_registers need renaming and their checks need a look. Tests should cover each of the four cases, a word after an all-compared block going to kWholeMixed, and a non-global word going to kNotWhole.